The vsftpd session tests have drifted. This file's opening comment describes login, folders, listings and downloads. Meanwhile the file also covers uploads, abort and the SOCKS path, and it carries a folder-and-login walkthrough that does not belong with the transfer checks. The seeded random-payload generator is copied word for word here and in at least one other test file, so the copies can diverge. I want this file to be only about data transfers through a real vsftpd, with a comment that says so, and the payload generator to exist once for every test that needs it.

Right now this file opens with `folders()`, a long walk through a control-connection session. It logs in with a password and checks that the log shows `PASS ****` and never the password itself. It then exercises PWD, CWD into `pub`, NLST and LIST of a file with a space in its name, SIZE, a refused CWD with code 550, CDUP back to the start, and QUIT with a `QSignalSpy` on `disconnected`. After that come the parameterised download tests and, further down, the transfer, abort and SOCKS cases. The file also defines its own `randomBytes(size, seed)` in an anonymous namespace using `QRandomGenerator`. Another test file has an identical copy.

The need is organisational. Login and directory navigation are not about data connections, so they sit awkwardly next to the byte-identical transfer checks. The duplicated helper is a maintenance trap: if one copy changes how it seeds or fills bytes, expected payloads silently differ between suites. The header comment is also stale, since it omits uploads, abort and the proxy path and still claims folders and listings.

I'll take `folders()` out of this file. Its include of `QSignalSpy` is probably only needed there, so it goes too. I'll also drop the local `randomBytes` and the `QRandomGenerator` include, and do the same in the other file that has the copy. Each caller should then get the function from one shared place. `sessionrig.h` or `ftpservers.h` are the natural candidates, since both are already included, but which one it lands in needs a look when I make the move. I'll rewrite the header comment to name downloads and uploads in both modes, from the start and resumed, plus abort and the SOCKS route. The alternative would be keeping a local copy with a different name, which only perpetuates the duplication.

Edge cases to watch: the shared helper must have the same signature and the same deterministic output for a given seed. Existing tests compare hashes of generated payloads against what arrives, so any behavioural drift would break them. The anonymous namespace in the other file still holds `readAll` after the removal, so that namespace must remain valid. `QElapsedTimer`, `QCryptographicHash` and `QFile` stay included because the remaining tests use them.

The coverage `folders()` provides should not be lost. Password masking in the log, the 550 refusal mapping to `FtpFailure::Refused`, and the clean disconnect to `State::Disconnected` are worth keeping, probably in a dedicated control-connection test against vsftpd. After the move, the build must link with no duplicate-symbol or missing-symbol errors, and the download and upload tests must still produce byte-identical files for their seeds.